The repair tests keep their generated-installation setup, the in-place repair check and the busiest-table lookup private to one test file. A new set of tests for damage inside database structures needs the same fixtures, so these should be shared rather than copied.

Right now the repair test file has its own helpers. GeneratedHistory builds a 300-row installation under tv3 or tv4 and returns history.mdb. Repaired runs RepairDatabase in place and expects both ok and repaired. BusiestTable picks the user table with the most data pages. A separate test file for row offsets, long-value chains and index damage will want all three. I'll declare them in the shared test support header next to ExpectRepaired and Overwrite. I'll keep Repaired's default empty password on the declaration only.

Generated should also be able to return list.mdb, so I'll add a name argument: "list" maps to data/list.mdb and anything else falls back to history. Generation is slow, so the helper should skip it when the version's root directory already exists. That way one TempDir can serve several lookups without regenerating. The old test file keeps GeneratedHistory as a thin wrapper, drops its Generator include and imports the shared helpers instead. Its existing tests should pass unchanged.